The word-wrap choice for the message body in the main window is forgotten between runs. Each start brings the default back, so a user who turned wrapping off has to turn it off again every time. The choice should be kept and restored on the next start.

Today RestorePlace reads the window geometry and the split position from ui::WindowSettings under the "main" prefix, but nothing reads or writes the wrap state of m_edBody. Whatever the body editor starts with is what the user gets. I am relying on CBodyEdit having a WrapToggled(bool) signal and a SetWrap(bool) setter, which probably need adding or checking in that class.

I could fold the wrap state into whatever saves the split and geometry on close. But this window may never close normally, so a menu choice could be lost. Instead I save "main/wrap" as 1 or 0 with its own WindowSettings instance the moment WrapToggled fires, inside SetUpLayout next to the split-bar handling. On restore I default the value to 1, so a fresh setup starts wrapped. One thing to confirm is that SetWrap does not emit WrapToggled, so restoring does not trigger a save. A test should check that toggling writes the key at once, that a missing key restores as wrapped, and that a stored 0 restores as unwrapped.